When the program starts with standard output closed, `--help` or `--version` output goes to NUL and is lost, yet the program exits with status 0 as if it succeeded. It should instead say on standard error that standard output is closed and exit with the output-failure status.

On Windows, `open_missing_standard_streams` walks descriptors 0 to 2. Any descriptor for which `_get_osfhandle` returns a negative value is reopened on NUL and, if needed, moved into place with `_dup2`. That stops a later open from taking the number, but it also hides the fact that the stream was closed. Text printed to stdout afterwards goes to NUL without any error, so `print_and_exit` sees a successful flush and reports status 0.

The function already finds out whether fd 1 was missing, so I'll have it return that as a bool. It sets the flag only when the descriptor being reopened is 1, and only when `_get_osfhandle` was negative. Stdin and stderr don't count. The caller in main stores the result, and `print_and_exit` checks it first and fails with `status_output_failed`. The POSIX version and the header comment must change to match. A test should start the program with stdout closed and check the message and status for `--version`, and check that a closed stdin alone still exits 0.